Under a dark desktop palette, the list grids set up through this helper still paint the empty area below the last row pure white. That leaves a bright slab under dark-faced rows. The empty area should take the rows' own face: white in the light scheme, the palette's base under a dark one.

In setUpListGrid, the grid gets its border fit, redraw turned off, and then a background of 0xFFFFFF through setBackColorBkg. That hard-coded white only matches the rows while the desktop scheme is light. Under a dark palette the rows pick up the palette's colours, but the space beneath them stays white, so the grid looks broken. The fix is to ask tessellink for the window system colour with systemColor(ColorWindow) instead of passing a literal. That value should be white in the light scheme and the base colour under a dark palette. This needs the tessellink colors header to be included.

LocationEditor::setupGrid has the same white literal in its own setup, so I am changing it the same way and the two grids stay consistent. Other grids that set a literal background probably need the same look. A test should check that the background colour below the rows equals the window system colour under both a light and a dark palette.